When a 32-bit build runs under x86 emulation, the first batch of dropped files stalls for a moment. Starting a process's second thread costs time there, and today that cost lands when the user starts the first batch. The delay should be paid once, while the window is being made, so the first batch starts as promptly as later ones.

Today start_window_batch creates a fresh thread with _beginthreadex for every batch, running run_batch. That thread does one batch and posts WM_BATCH_DONE. finish_window_batch then waits for it and frees it, and window_batch_running just tests whether g_batch.thread is set. So the emulation cost of a new thread is paid at the worst moment, on the user's first drop.

I want a single batches' thread made once and kept. It waits on an auto-reset event and runs one batch each time the event is set. A new function, prepare_window_batches, creates the critical section, the event and the thread, and does nothing more if the thread already exists. on_create calls it as the window is made. start_window_batch calls it again as a fallback and fails if a batch runs already or no thread can be had. Because the thread now lives on, "running" needs its own flag, set in start_window_batch and presumably cleared in finish_window_batch. finish_window_batch no longer waits for the thread and must not close it. After WM_BATCH_DONE, the thread touches nothing of the batch until the next go, so freeing the batch there is fine.

The old code lowered the worker's priority on every new thread. That SetThreadPriority call goes away with the per-batch thread, and whether the kept thread should get it back still needs a look. The header comments need updating to match.

Tests should run two batches in a row on the same window. They should also check that closing the window mid-batch shows "Stopping…", now that close is sent and checked strictly.